The login code and its end-to-end tests no longer follow the project's formatting style. Many lines in the login exchange tests run well past the column limit, which looks to be 120. Wrapped expressions in the login sources put `+` and `||` at the start of continuation lines, and one `SaveOption` call has a badly aligned continuation. I'd like these files brought into line with the formatter so that later diffs to the login flow show only real changes. Behaviour, log text and test expectations must stay exactly the same.

Today the login exchange test fixture and its cases contain many over-long lines. The `option` helper reads `options.ini` through `IniFile` in a single long line. The `EXPECT_FALSE` that checks `AppInfo.txt` does not contain the password between separators is another. So are the `Case` tables for logon replies and private-message replies, and the large `GETINIVAL` script with its `EOS~`/`EOF~` markers. The sources that go with it show the opposite habit for wrapped expressions. `commitPendingIniSetting`, `IsSendableCredential`, `Login` and the `frmLogin` prompts all start continuation lines with the operator. The `VMServerPort` save is split for no reason and is misaligned.

The cause is simple: this code does not match what the formatter produces. The style that fits is probably a column limit of 120 with binary operators left at the end of the line. Nothing here is a logic problem. But every later edit in these files would pick up unrelated whitespace churn, and it would hide the real change.

I'll run the formatter over the affected files rather than reflow the worst lines by hand. Hand edits would only partly match what the tool produces, and the next automatic pass would touch the same lines again. I also don't want to loosen the column limit just to fit these files. The other end-to-end test file already shares the same `option` helper and `AppInfo.txt` check, and both should come out with identical wrapping. That consistency is the point.

The edge cases are all about keeping tokens unchanged. Several tests compare log lines exactly, for example the "Refused a settings line from VM Server: AA=BB (it does not name a section, a key and a value)" refusal and the system-message prompt text. The formatter must move a `QStringLiteral` onto its own line rather than split the string, and I need to confirm that for each long literal. Frames that contain the `¦` separator, the `QChar(1)` concatenation in the `S=K=V` setting, and the `dropAfterBytes` size expression must keep the same operands in the same order. Some braced initializers in the `Case` arrays will end up with one element per line, such as the mailbox-error case with `NoMessagesFound` and `QString()`. The layout changes but the values do not. Reordering `||` operands in `IsSendableCredential` would change nothing anyway, but I'll make sure only line breaks move.

Beyond the test file, the same pass covers the login source with `commitPendingIniSetting`, `IsSendableCredential`, `ConnectToServerAddresses` and `Login`. It also covers the `frmLogin` dialog source and the login dialog end-to-end test, so the whole login area lands in one consistent state. Whether any other files in the project still break the style needs a separate look. I'll keep this change to the login files.

No new test is needed, because behaviour must not change. The check is that the existing login exchange and login dialog tests still build and pass as they are. I'll also review the result to confirm that only whitespace and line breaks differ, with every literal, separator and expected log line intact. Running the formatter a second time should produce no further changes.